A reminder too long for one line of the painted list gets cut across two lines. The toolkit's list row then reads it with a " / " mark and the cut's indentation. It should read whole on one row, the same way the shorter point lines read.

Today lectureTexteMath walks the laid-out runs and writes " / " for every line break it crosses. That fits real multi-line text. A reminder such as definitionObjetPourRappel for a long point is different: it is cut only so it fits the painted list. In the reminders list and the chooser rows, and in the row-size measure tailleLigneItem, that cut shows up as " / " followed by the leading blanks of the continuation line. The row then no longer matches the sentence the user sees.

I'll give lectureTexteMath a uneLigne option that defaults to false, so existing callers keep the " / " reading. When it is set, a break becomes a single blank, added only if the result is non-empty and doesn't already end in one. The leading blanks of the next run are stripped. A run left empty is skipped, so a blank-only continuation can't produce a stray "^" or "_". The three list callers pass true. The test should check that the long "D point…" definition really contains '\r', and that its row reads as the exact uncut sentence next to the "A point…" line. The group test's expected lines also have to use true.